When a shell floods its output with messages, the reader thread keeps handing them to the main loop with no limit. The main queue then grows without bound and memory climbs as fast as the shell can write. Each message also costs its own string allocation on the way over. I want the reader to slow down when the main loop falls behind. The shell should then block on a full pipe instead of the host buffering everything. Handing over a read's worth of messages should also be cheap. The main thread must never stall waiting on itself.

Today `performOnTheMainQueue` takes a `std::vector<ChildRequest>` in which each request owns a `std::string` line. It posts the whole batch in one lambda to `platform::post` and returns at once. Nothing counts what is queued, so a fast shell can pile up an unbounded backlog ahead of a busy main loop. With one string per message, every read also costs an allocation per line.

I'll replace the vector with a `ChildRequests` container that keeps all the lines end to end in one string, plus a small vector of route/offset/length entries. `operator[]` hands back a `ChildRequest` whose `line` becomes a `string_view` into that buffer. This works because the lambda owns the container for as long as it performs the requests. For flow control I'll keep a byte counter behind a mutex. Each call adds `requests.bytes()` before posting, and the posted lambda subtracts the same amount after performing and then notifies a condition variable. Off the main thread the caller then waits until the backlog is at or below `MAIN_LOOP_BACKLOG`. The reader stops reading, the pipe fills, and the shell blocks, which is exactly the pressure I want. I'm counting bytes, not batches, because batch sizes vary wildly, and bytes track memory. I'm waiting after posting, not before, so the current batch is never held back and ordering stays the same, since the same reader thread still posts every batch in sequence. The check on `platform::onTheMainThread()` matters: if the main thread routes something and then waits, it can never drain its own queue. A `mainLoopBacklog()` accessor lets tests and diagnostics read the counter.

Callers need updating: `ChildOutput::Dispatch` now takes `ChildRequests&&`, and any code that built vectors, tests included, needs a new form. The initializer-list constructor helps tests there. Tests should pin down a few things. A large batch from a non-main thread blocks until the main queue runs it. Main-thread calls never block. Requests still run in line order. The backlog returns to zero afterwards.